The road tests build their windows by hand, one new TFormN per line in initTestCase. The list drifts from what the application's start-up actually creates, so the tests may run against a different set of windows than users get. The tests should bring up every window the way start-up does, so coverage stays faithful as forms are added.

Right now initTestCase in TestRoads calls installSeams and then assigns around thirty globals by hand, from Form3 = new TForm3 through Form74 = new TForm74. After that it prepares the Smena1 to Smena4 datasets of DataModule6 the way the login leaves them. The hand list is a copy of start-up's job. Any form that start-up creates but the list misses stays null, and any order start-up depends on is lost. The list also skips numbers, so it is hard to tell whether a gap is on purpose. I'll replace the list with a call to createRemainingForms, the routine start-up itself uses. Then the test and the application can't disagree, and a short comment will say so.

I still need to check a few things. createRemainingForms has to be reachable from the test build. It must not create forms that installSeams or earlier fixtures already made, or show dialogs. And the shift dataset setup after it must still run on the forms it creates. A test should check that the road cases pass with every window present, including any that the old list never created.